When a chain of runs is written to PDF, its pages are laid out in a measuring pass before any page is painted. Everything measured in that pass still goes into the first page the PDF's painter stands on, so that page grows with the chain, by some 3 KB a run. The first page should hold only what it shows, however long the chain is.

Right now measurePages only flips setMeasuring(true) and runs drawPages on the same m_painter. startPage skips newPage while measuring, so the PDF painter stays on its first page for the whole layout. Each text measured there still writes its painter state into that page's content stream. The content is invisible, but it piles up per run. I want layout to run on a painter of its own that has the PDF's resolution and page layout, so metrics match, while the real page stays untouched. I'll add a MeasuringPainter built from m_pdfWriter->resolution(), pageLayout() and the live painter. I'll swap m_painter to it for the duration of drawPages, then restore the PDF painter and clear m_measuringPainter afterwards. startPage, when measuring, advances it with nextPage() rather than starting a PDF page. The swap only happens if there is a PDF writer and its painter is active. Otherwise measuring behaves as before.

One catch: anything built during layout must not keep m_painter (a table, say), because that pointer dies with the pass. I'll note that in the header comment on measurePages. The test decompresses each page's content stream and checks that the first page for twice kChainRuns stays under five-quarters the size of the first page for kChainRuns, for both RUMO and BEMARI.